The File class's destructor and move operations are written out twice, identically, in the POSIX and Windows platform sources. This is duplicated boilerplate that can drift out of sync between platforms. Define them once, shared by both, with behavior unchanged.

Today each platform source file carries its own out-of-line definitions of File::~File, the move constructor and the move assignment operator. The bodies match word for word. The destructor calls Close(). The move constructor takes handle_ and sets the source to kClosed. Move assignment guards against self-assignment, closes its own handle, takes the other's handle and marks the source kClosed. None of this depends on the platform, because it touches only handle_, kClosed and Close(). Close() itself still varies by platform and stays out of line. That is why the duplication exists at all.

I'll define all three inline in the class body in the header and delete both copies. Close() is only declared there, so inline bodies still link to the per-platform Close(). Keeping the noexcept on the move operations matters, and copying stays deleted. kClosed must be visible in the header. It probably already is, but I still need to check that it is declared, not defined only in a .cc file. Tests should check three things: a moved-from File no longer owns its handle, self-move-assignment keeps the handle open, and destruction closes the handle exactly once.